The densest levels hold more boars than their rows can space within the level's time. Today such a level gets a squeezed plan: the planner keeps shrinking the spacing between boars on a row and pulls the last wave up to 30 s earlier until everything fits. That reshapes exactly the levels whose fights were tuned on boars spread at random over the rows, and it moves the wave timing too. Such levels should instead keep their usual wave times and send each boar into a random row, while levels that do fit keep the full spacing.

Right now `checkedWaves` runs a double search. The outer loop lowers a gap percent from 100 to 0 in steps of 5. The inner loop raises an `earlier` offset from 0 to 30 in steps of 10. The search stops at the first `planWaves` result with `fits` set. `rowGapOf` scales the row-clearing time by that percent, and `planWaves` moves the last wave start back by `earlier`. A dense level therefore gets a shrunken row gap and compressed waves. That is neither the full spacing nor the random spread these levels were tuned on. It also costs up to 21×4 planning passes per level.

I am replacing the search with a two-way choice. The planner tries once with full spacing, and if that plan does not fit, it plans again unspaced. So `planWaves` loses the `gapPercent` and `earlier` parameters and gains a `spaced` flag. `rowGapOf` drops its percent and returns the full ceiling of body width over speed times step share times frames per second. The wave starts always run from `gFirstWave` to `total - 90`. I considered keeping the percent path as a middle ground, but any partial gap is still a schedule nobody tuned. A clean fallback matches the stated behaviour for the densest levels.

In unspaced mode each boar's row is drawn with `rng.next` over `rowList` at the moment it is created, and the row-waiting pass is skipped entirely. The draw consumes the rng, so unspaced plans get a different sequence of drop and jitter values than spaced ones. The spaced path only draws when `!spaced`, so it keeps its old sequence. Boars in spaced mode still start with row 0 and are assigned later, as before. The Yeti clamp, which keeps a Yeti from trailing the last non-Yeti, has to happen in both modes, so I return early only after it. The early return also skips the stable sort, which only served the row assignment. Unspaced boars therefore stay in creation order, and the end of `planWaves` would otherwise sort them. I need to check whether any consumer assumes time order. `fits` in unspaced mode keeps whatever value `p` started with. I should confirm `WavePlan` defaults it to true, because callers probably treat a false result as a design failure.

The defender rule also applies to random rows. A row defender strikes once and reloads for 180 s, so if no row takes two boars within that window, the defenders alone win the level. Random rows may happen to avoid that. So in unspaced mode I check every pair for the same row with a time difference under `kDefenderReload`. If no pair qualifies and there are at least two boars, I set boar 1's row to boar 0's row. Boars 0 and 1 are in the same wave a gap apart, so they are probably within 180 s. That needs checking, because waves are assigned by weight, and the first wave could hold a single boar. I hoist `kDefenderReload` above the unspaced branch so both modes share it. The spaced path keeps its `rowClearFor` logic, which also keeps the two boars standing clear of each other. The unspaced version does not try to do that, matching how the dense levels play.

Edge cases: with a single row, every boar shares it, so the pressed check passes whenever two boars come within 180 s. With fewer than two boars nothing is forced. The `std::min(t, total - 20)` clamp still caps times, so unspaced plans stay inside the level.

Tests should pin down a few things. A level that fits keeps identical spaced output and full `rowGapOf` gaps. A level too dense for spacing falls back to random rows, with unchanged wave starts and `fits` true. Every unspaced row is in the allowed row mask. At least one row takes two boars within 180 s. No Yeti comes after the last other boar. Any callers or tests still passing percent or earlier arguments need updating.